The analyzer's command handler (upgrade, options, help, open and save-summary actions) can only be built from a complete analyzer form. It reaches straight into that form's tool buttons, group and extension lists, path and name strings, DPI and compact-toolbar state. The form even keeps public accessors that exist only for this purpose. As a result, the commands cannot be built or tested without constructing the whole analyzer window and all its panels. I want the commands to depend only on the window, buttons and data they actually use, and I want behaviour to stay exactly as it is today.

Right now `TAnalyzerCommands` takes a `TVLMAnalyzerForm&`. It parents itself to the form and connects to `ToolButton5`, `ToolButton7`, `ToolButton9` and `ToolButton10` directly. It reads and writes `Groups`, `Extensions`, `CurrentPath`, `SaveNameText` and `OpenPathText` as form members, and it calls `LayoutDpi()` and `IsCompact()` when it builds the options dialog. That is the whole surface it touches. Because it is spelled as the concrete form, any test of the options, open or save-summary flow has to build the full analyzer, with its toolbar, panels, shell and tree controller. Those two accessors also sit in the form's public section only to serve this class.

My plan is to hand the commands a small bundle of targets instead. It holds the host widget, the four buttons under meaningful names, pointers to the groups, extensions and three strings, the layout DPI, and a pointer to the compact flag. The form fills it in through a private `CommandTargets()` and passes it at construction. The form header only needs a forward declaration, and the public `LayoutDpi`/`IsCompact` accessors can go. I considered an abstract interface that the form implements. It would need virtual getters for every field and would still tie tests to a subclass. A plain struct of pointers is cheaper, and a test can point it at local variables and bare `QToolButton`s.

The data members have to stay pointers, not copies. The commands mutate `Groups` and `Extensions` when they load from the database or from `GroupSource`. `OpenPathText` is consumed later, when `WM_OPEN_SUMMARY` arrives, and `SaveNameText` later still in `WriteSummary`. A snapshot would silently diverge from the form. The compact flag is also held by pointer, so the options dialog sees the state at click time, as `IsCompact()` did. The DPI is copied by value. That only works if the form's `Dpi` does not change after construction, which I believe is the case, but it needs a check.

Lifetime follows the old arrangement. The commands object is a `QObject` child of `targets.Window`, so it dies with the form and never outlives the members it points into. I do not plan any null checks. A targets struct with a missing button or container is a programming error, and the old reference-based code had no such case either. `Window->window()` still gives the options dialog the top-level parent. The open and save dialogs still receive the host widget in both of the positions where the form used to go.

Other things have to change alongside this. The commands header needs the struct definition, the stored `Targets` member in place of `Analyzer`, and the new constructor signature. The include of the analyzer form header leaves this file, and `QToolButton`/`QWidget` come in explicitly. Any other caller that reads `LayoutDpi()` or `IsCompact()` on the form needs a look before I drop them.

A test should build the commands on a plain `QWidget` with four loose buttons and local containers and strings. With `GroupSource` set, clicking the options button should fill the supplied containers and leave them alone when they are already non-empty. Changing the local `SaveNameText` or `OpenPathText` after construction should be reflected in `WriteSummary` and in the argument passed to `LoadSummary`. Flipping the compact flag after construction should change the DPI handed to the options dialog.